The title and battle music loops are rendered and written as mono, so every part sits in the centre and the mix sounds narrow and crowded next to the positioned sound effects. I want both loops to come out as stereo. Chord pads, arpeggios and stabs should be spread left and right, the echoes on the lead and arpeggio should bounce between the sides, and hats and snare should sit slightly off centre. Bass, kick and lead should stay centred. The loops must still wrap seamlessly, and the one-shot sound effects must stay mono because the game positions them.

Today both music builders render each part to a mono buffer, run AddEcho in place on the lead (and the arpeggio on the title), and hand a list of track and gain pairs to MixDown. MixDown sizes a mono mix from the first track and sums each track into it with wrapping. That gives one channel, so there is nowhere to pan, and AddEcho can only feed its repeats back into the same buffer. To get width I need a mix that holds a left and a right buffer. Panning has to happen when a track goes into the mix, not after the fact.

I'll build a small stereo accumulator sized from sequencer.Length(), with an Add that takes gain and pan and a method that interleaves left and right at the end. For the pan law I'm using equal power with a √2 correction. That way pan 0 gives cos(π/4)·√2 = 1 on each side, and centred parts like bass, kick and lead land in each channel at the same gain they had in the mono mix. This keeps the existing balance roughly intact. A simple linear pan would have dropped centred parts by half and forced me to retune every gain.

For the echoes I could keep AddEcho and pan the wet result. That would put every repeat in one place, though, and the point is for them to alternate. So I'll add a ping-pong variant that reads the dry track and writes its repeats straight into the stereo loop. Odd repeats go right and even ones go left. Each repeat is delayed by a multiple of the delay and mixed with wrapping, so it folds round the loop the way notes do. The level starts at gain times feedback and drops by feedback each time, which probably matches the old relative echo level. The dry signal is added separately through Add, so the echo function doesn't need to know the pan.

To spread chords and arpeggios I'll split a note list by an index rule into left and right lists, preserving order. Each half is rendered separately and panned to about ±0.5 or ±0.6. The rule is a plain function pointer, which captureless lambdas convert to. That is enough for "every third note" or "alternate notes". The right halves get their own seeds (21, 23, 33), so the two sides probably don't repeat the same per-note variation. On the title loop the arpeggio halves echo at three-quarters of a beat and at twice that. Twice that is the one-and-a-half-beat delay the arpeggio used before. The lead echo delay is unchanged. Once both builders use the stereo accumulator, MixDown has no callers here and can go. I still need to confirm nothing else uses it.

The output changes shape, so other code must follow. The music functions now return interleaved pairs, which is twice the loop length, and their header comment should say so. WavWriter has to take a channel count. Its data size then becomes sample count times two bytes, while block align and byte rate scale with channels. The sound table needs a per-file channel count that defaults to 1, with the two music files set to 2. NormalisePeak over interleaved samples should still be right, since the peak is shared across both channels. The loop still wraps cleanly because each channel is mixed with wrapping on its own.

Tests should check several things. The WAV header should record channels 2, block align 4, byte rate SAMPLE_RATE·4 and the correct data byte count for stereo, and mono files should be unchanged. Interleaving should put left at even indices and right at odd ones. Pan 0 should give equal left and right at unity. The first ping-pong repeat should land on the right at the delay offset and the second on the left. Splitting notes should partition the list without loss or reordering. Each music result should have length 2 × Length().